Both the GUI and the hpactl command-line tool use ordinary small pages for their malloc heap, even though large documents would run faster with glibc's huge-page heap. At startup, each program should re-execute itself with that heap enabled. It must keep any GLIBC_TUNABLES the user has set, never restart more than once, and respect a user's explicit opt-out.

Right now both mains go straight into their work: hpactl runs the command's m_pfnRun, and the GUI builds QApplication. glibc only reads the hugetlb malloc tunable from GLIBC_TUNABLES at process start, so enabling it from inside the program means setting the environment and re-executing. I'll put a helper in each main just before its work starts, after help handling in hpactl and before QApplication in the GUI. It gets its logic from a pure function that takes the current GLIBC_TUNABLES value and returns the new string, or nullopt when no restart is needed.

Keeping that function pure lets me test the tricky parts without exec. An unset or empty value becomes just "glibc.malloc.hugetlb=1". Any other user tunables come first, joined with a colon. If hugetlb is already present with any value, the result is nullopt. That stops a restart loop after the re-exec and respects "=0". Matching has to check the whole key, so "glibc.malloc.hugetlbx" counts as a different tunable.